When an LED sign's page is stopped in the middle of a scroll, the picture control can be left showing the page at its scrolled offset. Switching the folder already brings the page home. Switching the sign to another kind, or resetting it when no frame 0 is found, does not. Whatever stays in the control should be drawn from its left edge, as every picture load puts it. Printing or painting the control should also never copy an empty or stale bitmap where the page belongs.

Today EndScrolledPicture only clears gScrolled[sign]. It leaves the control's current image alone, so the page stays drawn at its scrolled x until something else repaints it. MoveSignPictureHome covers this on its own by invalidating the picture when ScrolledPictureX reports a value. Other paths that stop a scroll don't do this, including ReleaseLedFolderWatches when a sign stops being LED, and those leave the mid-scroll image behind. I'll move the invalidate into EndScrolledPicture. While the state still exists, it checks ScrolledOf(picture) and then invalidates, so every caller gets it. MoveSignPictureHome then drops its own copy, and ReleaseLedFolderWatches calls EndScrolledPicture beside StopLedPlayer for non-LED signs. The header comment should say that ending now marks the control for a repaint.

In PaintScrolled, ScopedSelect puts the page into the shared memory DC without checking the result. If SelectObject fails, for example because another DC holds the bitmap or the format doesn't fit, BitBlt copies whatever the DC holds, probably its empty default bitmap. I'll call SelectObject directly and test the previous object. On failure I fill the page area with the background and return; on success I blit and restore the previous object. This keeps the rule that the page is selected only while it is copied. A null ScrollMemoryDc takes the same fill path, instead of returning early and leaving the page area unpainted.

WM_PRINTCLIENT should respect PRF_CHECKVISIBLE and draw nothing for a hidden control.

The test should run the same check for three stops: another folder, another kind, and a reset with no frame 0. For each, start a scroll, stop it, pump messages, then expect ScrolledPictureX to be empty and the sampled columns to match the unscrolled page.